When the serial link sits idle, nothing notices that the USB adapter has been pulled out until the next write fails. The idle link should learn promptly that its device is gone, so it can go looking for the port again. It should also still wake at once when new work arrives.

The interface now gives every device a default idle wait that only sleeps on the waker and reports that the device is still there. For this fd-backed device I can do better. The file already uses ppoll on the descriptor in WaitForInput, so I override WaitWhileIdle to poll the device fd and the waker's native handle together, with no timeout. For the device I ask for no events at all. A hang-up, an error or an invalid descriptor is reported whatever was asked for, and asking for POLLIN would make queued bytes wake the wait, when they have to stay queued.

I retry on EINTR. Any other poll failure I treat as the device being gone, returning true rather than spinning. If the waker fired, I consume it so the next wait does not return at once. After a successful poll, the return value is true only when POLLHUP, POLLERR or POLLNVAL is set on the device. A test should pin down three cases: closing the pty's other side returns true; a wake returns false and leaves the waker drained; incoming bytes neither wake the wait nor get read.